The German error dialog that opens on internal failures reads "Ooops! interner fehler bei:". In German both the adjective "Interner", which starts the sentence, and the noun "Fehler" have to be capitalized. The message appears across the application, in closeEvent, onFrageInfo and the update, booking and form code. It should be spelled correctly everywhere so the program looks polished to German-speaking users.

Each failure path in kelqOV::closeEvent (after writeFakt() or onRunOut() fails) and in kelqOV::onFrageInfo (when kelqOVInfo is not isOk()) passes the format string "Ooops! interner fehler bei:\n%s" to kelqApp->errorDialog, together with the KEL_LOC_FN location. The wording is fine but the capitalization is wrong: "Interner" begins the sentence after "Ooops!", and "Fehler" is a noun. The same literal has been copied into many other places, such as kelq_ovUpdate, the kelqOVBuchungen handlers, kelqOVRun::onFname, kelqOVKontenAufteilungForm::init and kelqOVFirma::askFirstPeriod. All of them need the same fix, or the dialogs will not match.

I will change only the literal and leave the "%s" placeholder, the newline and the KEL_LOC_FN argument exactly as they are, so the formatting and the location text do not change. A shared constant or helper would stop this from drifting again. It would also mean touching every call site and deciding how the format string is passed, so for now I only correct the text in place. I will grep the whole project for "interner fehler" to catch any copies I haven't found yet. While I am in these files I will also fix a few nearby German UI strings: a misplaced quote and a double space in the update notice, "Ändern" in a caption, and a missing article in the FKN prompt. There is no behavior to pin down in a test. At most a check could confirm that the old lowercase string no longer appears anywhere.